The simulated camera units cannot start from a factory-programmed state. Their CCD EEPROM defect table, their stored aperture gain table and their built-in flash adjustment values are always empty or neutral. The pixel defect editor is about to become usable, so we need units that already carry stored defects. That includes marked pairs, malformed entries and impossible counts, plus non-unity aperture gains and flash values. Without them the editor and the adjustment flow go untested against realistic or broken memories.

Today UnitProfile describes identity, physics and a few behaviours. It has hot pixels but nothing about what the memories hold when the unit leaves the sensor factory. The defect table at 370 is therefore never populated. The aperture table at 1936 and microcontroller bytes 243/244 cannot differ per unit either. I'll add a StoredDefect entry (blue flag for the B list on odd RAW rows, plus raw v and h words) and a vector of them, stored R list first. I keep the words raw rather than as sensor coordinates so a profile can hold marked-pair bits or values no defect can have. An optional pair of counts covers the case where the counts at 370 must disagree with the lists. The aperture gains are five groups, F1.4 through F5.6, of R, Gr, Gb, B, defaulting to unity through a static helper so a default profile behaves as before. preFlashValue and mainFlashValue are signed bytes defaulting to zero.

I also need kStoredDefectRoom, 390 entries, marking the room between 376 and 1936. The memory builder and the profile parser probably have to respect it. That still needs a look. Tests should pin down that a default profile writes unity gains and an empty table. They should also check that entries land R-first, that explicit counts override the list lengths, and that oversize tables are rejected.